After "New Set" on the calibration screen, the checker is asked back for its offsets to confirm they were programmed. A mismatch in any one channel must fail the whole set, and the last channel (Z-v on a vibration model) must count as much as any other. When the set fails, the status should read "Not programmed!", the user should get one message saying the checker received the value but does not hold it, and nothing should be recorded as sent. Otherwise a wrong offset could be taken as programmed and silently stay in the device.

Today "New Set" in frmCalib (SSCommand1_Click) sends one 4-digit field per channel, in the order given by calib::ChannelPlans for the model and channel count. It then sends "o" and compares the reply with what it sent. The existing round-trip test only covers the happy path: the checker hands back exactly the codes it received. Nothing pins down what happens when the readback differs in a single field. I suspect the comparison does not cover every channel equally. It might stop one field short, or skip the vibration channel that comes after the temperature channels, or compare only a prefix. I still need to read the comparison loop and check its bounds against TavoChannelCount. Whatever the cause, the rule I want is simple: every field the checker holds must equal the field sent, from the first to the last.

If the code is wrong, the fix belongs in that comparison. It should walk all 4 * channels characters field by field, using the same layout it used to build the outgoing frame. A few other options are weaker. Comparing lengths only would miss a changed value. Comparing only the temperature channels would miss Z-v. Parsing the fields back into offsets would duplicate the code conversion without need. On any mismatch the handler has to do four things: return false, set lblStatus to "Not programmed!", raise exactly one dialog whose text says the checker got the value "but does not hold it", and leave Device.SentOffsets untouched. If SentOffsets is updated before the readback check, that ordering has to move.

For the test I want a fake line that stores whatever the set frame carries and answers "o" with that data plus one code added to a chosen channel. The cases should be model 1 with 6 channels, mismatching at channels 1, 4, 5 and 6 (6 being Z-v). Then model 0 with 8 channels, mismatching at channel 8, which is Z-v after six temperature channels. Then model 2 with 8 temperature channels, mismatching at channel 8. Each plan's box gets a temperature or vibration value so every channel has something to send.

The test also asserts that the held data is exactly 4 * channels long, so a short frame cannot pass by accident. It checks that all eight SentOffsets keep their preset value of 3, and that the single message carries the expected wording.